The UI code and its tests are written in a brace-on-its-own-line style, with short guard clauses split across two lines. This no longer matches the formatting the project wants. The whole tree should follow one consistent style: opening braces on the same line as the function or test header, one-statement ifs kept on a single line, one-line bodies collapsed where they fit, and two spaces before trailing comments such as the namespace closer. Uniform formatting keeps diffs small and reviews focused. Behaviour must not change.

This test file defines a small painted link control, an area that places links with CustomAlignPosition, a window that calls Realign on its parent from WindowPosChanged, and a single test checking that a line follows its windows through moves and scrolling. The logic is fine. What differs from the target style is layout only. Paint, CustomAlignPosition, WindowPosChanged, the Window helper and the TEST_F body all open their brace on the next line. The early return in CustomAlignPosition and the Parent() guard are split over two lines. The closing namespace comment has one space before it.

I want the formatter, probably with an updated style configuration, to restyle the whole tree rather than fixing files by hand. That keeps test code, the panel implementation and the screen helpers in step. So the same restyle also reaches the alignment tests, TCustomPanel and the TScreen and TControlScrollBar code. It also brings two less obvious effects that I have to accept. Brace-initialiser rows in the alignment cases get a deeper continuation indent, and a nested ternary gets split and aligned. Short bodies such as TScreen::Width collapse onto one line. Paint here stays multi-line because it has two statements.

The main risk is an accidental semantic edit mixed in with whitespace, so every hunk has to remain token-for-token identical apart from layout. No new test is needed. The existing tests, including the Downs count check, should pass unchanged, and a format check on the tree would pin the style in place.